There is currently no single place that produces a full sensor information report covering every reserved stick. Users who need to send diagnostics have to collect the per-stick descriptions themselves. Wanted: one text report that starts with the application version and some extra detail, then lists each reserved stick. At high trace levels it should also include each stick's trigger-query response.

StickDescription already builds a readable block for one stick: its fields, then its flags as name=value lines, ending with a blank line. What is missing is something that loops over every reserved slot and puts a header in front. I plan a function taking the link, a version string and an extra string. It writes "Application Version: version (extra)" followed by a blank line, then appends StickDescription for each index from 0 up to, but not including, link.SlotsReserved. The header ends in \r\n, so I should check that the nl used inside StickDescription matches.

When link.TraceLevel is 210 or higher, I also send nym_ask with "*TRG" for each stick and append whatever lands in link.TraceBuffer. This means the link must be non-const, unlike in StickDescription, and the file now needs stick/exchange.h. The TraceBuffer content is appended with no separator after it, so I need to check whether it already ends with a newline. A test should cover zero reserved slots, where only the header appears, and the TraceLevel boundary at 209 versus 210.